A few lines in the reporting code and its trace-line tests run past the project's line-length limit or squeeze a conditional body onto one line. They should be reformatted to the project style so formatter checks stay quiet and reviews stay readable. Behaviour must not change.

The test GitErrorWithoutLastErrorEndsInAnEmptyMessage calls ComposeTraceLine with the site, the id 1234, and an initializer list of four fields, all inside one EXPECT_EQ line. That line is longer than the formatter allows. I plan to break the argument list so the initializer list sits on its own line, aligned under the call's opening parenthesis. The expected string stays exactly the same, including the trailing "message: " and "\r\n", so the test still checks that an empty message produces an empty value at the end of the line.

In Report, the single-line `if (site.level == 3) AssertAtSite(...)` is also too long. I'll give it braces across several lines and keep the condition and arguments as they are. I'm choosing reformatting over rewording or splitting up the string literal, because the goal is style only and no assertion should change. Other long lines in the project may still need a look.